The game object still reads the sounds and indicators settings itself. While a click, an undo or a hint runs, it also pushes cues, pointer changes and look changes one at a time to the board listener. That ties presentation choices to game logic and makes tests loop over settings combinations just to prove the game ignores them. The game should instead say what each call did: which holes changed look and what happened. The windows then decide whether to play a sound or show landing markers. The hint tests have to describe that behaviour.

Right now `Game` is built from a `Settings`, an `EndListener` and an optional `MoveLog`. Its `clickhole` forwards `settings_.sounds` and `settings_.indicators` into the rules code, and the rules code calls back through `lookChanged`, `changepointer` and `cue` on the board listener as it goes. So a fresh-board hint records "pointers", "cue Select", then the two look changes, then the clock. The hint tests have to carry that whole chatter. Two of them exist only because of the settings. One runs the landing-marker check with indicators on and off. The other checks that no cue is emitted with sounds off.

The game side is moving to calls that return a `Step`. The step carries the changed looks, computed by diffing against `play_.looks`, plus a `Happened` value. A `Hint` gains a `step` field, filled when the hint is given. `Game` no longer takes settings at all. Every call runs to its end and reports nothing else while it runs. Sounds and indicators become the windows' concern, and the game always marks every legal landing of a selection. I prefer this to keeping settings in the game and merely suppressing output. It lets the game tests speak about one thing, what happened, without toggling presentation flags.

For this test file, I replace direct `game.hint`, `game.clickhole` and `game.undomove` calls with fixture helpers `hint`, `click` and `undo`. These probably feed the returned step into the recording listener so the call log stays comparable. The expected log for a fresh-board hint becomes the clock line, then "look 0 Target", "look 2 Selected" and "happened Selected". The clock presumably still reaches the listener directly when the ten seconds are charged, before the step is recorded. Looks come out in hole order because the step is built by scanning holes. There is no "pointers" and no cue. I'll rename the local from `hint` to `given` so it doesn't shadow the fixture helper.

The indicators loop goes away. The point that a hint marks only its own landing, whatever a window's indicators say, now belongs to the board window's tests, and a comment points there. Here I keep one pass. I set the position, click hole 7, and assert the selection is visible before hinting. Then the hint must move the selection to peg 4 and mark only hole 2, even though hole 11 is also a legal landing. I also check that the hint's step says `Happened::Selected`. The sounds-off test is dropped, since there is no cue to suppress anymore.

The ignored-hint case constructs its own `Game` with no arguments and opens the board with its own listener. An ignored hint now produces a step rather than listener calls. So I record `given.step` into that listener and still expect no calls and an unchanged `starttime`. That pins that an ignored hint produces an empty step, not merely that it emits nothing. The lost-board case keeps expecting no calls and no charge.

The thirteen-hints and undo-availability tests only switch to the helpers. Their assertions stay the same: a win, an elapsed time of "00:02:10", and `canUndo` true only after a click that made a live move. The fixture itself needs the `click`, `hint` and `undo` helpers and a `record` on `RecordingListener` that prints "happened …" lines. Those need checking alongside the game test file, which is being rewritten in the same way.